Three command test fixtures (restore, check, status) each repeat the same setup: create a ONE.FDB database and register it as DataPath01 in the settings. The same member is declared in each one as well. That one-database setup should live in a single shared place, so the fixtures cannot drift apart and new command tests can reuse it.

Right now RestoreCommand derives from BackupRun. In its own SetUp it calls CreateDatabase("ONE.FDB"), stores the result in a database_ member, and writes it to Datas/DataPath01 through home_.Settings(). CheckCommand and StatusCommand repeat those lines. The fix is an intermediate fixture beside BackupRun. It does that setup once, owns database_, and the three fixtures derive from it. I prefer this to adding a helper on BackupRun itself, because not every backup test wants ONE.FDB registered, and a subclass keeps the base fixture neutral.

RestoreCommand still needs its own SetUp to create the "restored" writable dir. That SetUp now calls the new base's SetUp first, so database_ exists before anything that uses it. I drop its own database_ declaration so it does not shadow the inherited one. Check and Status lose their SetUp overrides entirely. The existing tests should keep passing unchanged, since database_ keeps the same name and meaning.